The brain instrument module keeps its live-clock subscriptions for its whole lifetime. Its drop count-down refresh and chain repaint therefore keep firing even while the module is hidden, which wastes work on an invisible widget. The module should tick only while it is on screen. When it appears again it should show current state straight away, and snapshot mode should still never tick.

Right now the BrainModule constructor subscribes to env.liveClock whenever a clock exists and we are not in snapshot mode. It sets up dropTick_ at rate 3 calling refreshDrop(), and chainTick_ at rate 1 calling chain_->update(). The destructor unsubscribes both. Nothing ties the subscriptions to visibility, so a hidden module keeps getting callbacks. I'll move the subscribe logic into a startTicks() helper and the unsubscribe logic into stopTicks(). I'll override showEvent and hideEvent to call them, chaining to ModulePlaceholder first, and the destructor keeps calling stopTicks(). The header needs the two overrides and the two private helpers declared.

There are edge cases. Show and hide can repeat, so stopTicks() must zero both IDs, and startTicks() bails out if dropTick_ is already set, so a second show event can't double-subscribe. The destructor may run after a hide, when the IDs are already zero. Checking each ID before unsubscribing handles that. While hidden the module misses ticks, so showEvent calls refresh() before restarting the clocks, and the display isn't stale on reappearance. The constructor keeps its own refresh(). A test should confirm that no subscriptions exist before first show or after hide, that repeated shows keep a single pair, and that snapshot mode never subscribes.